The MATMLT declaration in the dense-kit header is wrapped across two lines, and there is a stray doubled blank line after SCAMAT. Its definition and the UNSTEADY table are likewise split over many lines. The header should read cleanly and match the layout of its neighbours and its definition.

Today the header declares MATMLT with its last argument, M, pushed onto a continuation line. Its neighbours fit on one line. The definition has the same wrap, and the UNSTEADY NodeSolve initializer lists each member on its own line. There is also a doubled blank line between SCAMAT and the comment on the shared dense-kit core. None of this changes behaviour, but it reads as uneven.

I will join the MATMLT declaration onto one line and drop the extra blank line. I will also join the definition the same way, and collapse the UNSTEADY initializer onto one line in the same order: "NODES1", LODMAT, false, INVERT, MATMLT, MATADD, MATSUB, SCAMAT. The argument types, constness and order stay exactly as they are, so no callers need touching. There is nothing to test beyond the build still compiling. Behaviour is unchanged, and the declaration and definition stay in agreement.